The dataset tool bar in the document windows and the sub-table editors protects an unsaved edit in only one place: when the window closes, it asks "保存修改吗？". While a row is being inserted or edited, the user can still press 新建, 修改, 刷新 or the window's other actions, such as import, export or attachment actions. These work on stored rows or on the list's current row, so the pending edit can be lost or mixed up with another row. Every action of such a window should respect a pending edit. 保存 stores it, 取消 and 删除 end it, and the invisible find action leaves it alone.

Today this file builds the six standard dataset actions and the hidden Find action on one action list, then the tool bar with its exit button. Separately, AskSaveBeforeClose checks whether the dataset is in dsInsert or dsEdit. If so, it shows a Yes/No/Cancel box: Cancel aborts, Yes posts, anything else lets the changes go. That question is the only point where a pending edit is considered, and only on close. Every other action simply runs. During 新建 the list's current row is not the row on the pages, so an export, a refresh or a second insert acts on the wrong thing or throws the edit away.

I could add more ask-before calls in each OnExecute, the way the document window already wraps 保存 in PostAsked. That spreads the rule across every handler, and any new action is unguarded by default. I want one guard attached to the action list that every action passes. Each action is declared once with its relation to a pending edit, so the policy sits next to the action's definition. The row table already carries name and caption, so adding the relation as a column keeps it readable.

The relations follow from what each action does. 保存 stores the edit. 取消 and 删除 end it. 新建, 修改 and 刷新 wait for it, because they start another edit or reread stored rows. Find is invisible and does nothing, so it is untouched, but I still declare it so nothing on the list is left undeclared. The pending test is a lambda over Source that reads Source->DataSet()->State() each time and checks for dsInsert or dsEdit. It does not cache anything, so a dataset that is closed and reopened by a refresh that reopens is still judged correctly. The guard is created before the loop and each action is declared after it joins ActionList1. It lives in a unique_ptr on TDataSetToolBar so the returned struct stays movable; TfrmDocument assigns it by static_cast.

With the guard covering close and the other actions, AskSaveBeforeClose goes away along with its flags constant. Its callers in the document windows and sub-table editors need a look, and probably their close handling moves to the guard too. The document window's own 保存 override through PostAsked is no longer needed. Its menu actions and the request window's actions also need relations: packages wait, while attachment actions that only read a file may stay untouched. What exactly "wait" does is defined in the guard itself. Probably it asks to save or cancel before going on, and I should check that it matches the old question's behaviour on Cancel.

Since the guard's messages will name fields, the field-label lookup elsewhere also wants cleaner names, without colons or required marks. For a table line it should give the line label plus the column heading. That belongs to the same effort but is independent of this file.

A test should put the dataset into dsEdit and check three things: 刷新 and 新建 do not run straight through, 保存 posts, and 取消 and 删除 proceed. Find should behave the same in every state. In dsBrowse every action should run unchanged. It should also confirm that every action on the list, including Find, is declared to the guard.